Once the uptime history grows large, as after weeks of probing a big fleet, saving it to disk holds up everything else until the whole file is written. The application should keep doing other work, including crediting new probe results, while the save is under way. Credit that arrives during a save must not be lost: the store has to stay marked as changed and write again afterwards, so that the file on disk ends up with every credit and every series.

The uptime history is probably encoded into one byte array in a single call and written out. With thousands of series, each carrying 40 days of 24 hourly values, that call takes long enough to stall the event loop. The history side is getting a Writer that emits the same text a slice at a time under a millisecond budget, plus a change counter bumped by credit and removeDevice. The writer looks each key up again as it goes, so a series whose device has been removed mid-save is skipped. Series added after the key list was taken wait for the next save. The store has to drive that writer across event-loop turns and report uptimeSaveInProgress. When the save finishes it should clear the dirty flag only if no change arrived after the save began. Otherwise it leaves the history dirty and saves again.

The history unit test already checks that the sliced output matches the whole encoding. What the store test has to pin down is the interaction. I write an uptime file with 9000 foreign series, 40 days each, so that loading gives real weight. I add one device and apply a probe. I wait until a save is in progress, advance the fake clock 120 seconds, and apply a second probe while the file is still being written. After that save ends, dirty must still be true, because the file lacks the second credit. Then a later save must clear it.

Finally I decode the file on disk and expect a clean read. It should hold 9000 series plus this device's three. I also check the device's checked series for hour 8 = 1.0 and hour 9 = 2.0, which proves both credits reached the disk.